The helper that runs tav-cli in a child process, with captured exit status, stdout and stderr, is private to one test file. Other test files that want to drive the real command-line tool end to end cannot reuse it without copying it. Make it available to any test so the same run-and-capture behaviour can be shared.

Right now this test file defines its own CliRun struct, holding status, out and err, along with CurrentTestName and RunCli, all inside an anonymous namespace. RunCli builds a shell command from environment assignments, the quoted TAV_CLI_PATH and the arguments. It feeds stdin from a temp file and sends stdout and stderr to per-test files named after the current gtest test, because tests run in parallel processes. It then decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both outputs back. Because everything lives in an anonymous namespace, nothing outside this file can use it.

I am moving the struct and both functions into a shared header under tests/support, next to TempFile.h, and having this file include it. The behaviour must stay exactly the same: the cli_ name prefix, the default arguments and the quoting. The existing tests here then act as the regression check. The new header has to pull in TempFile.h for WriteTempFile and ReadFileBytes, plus the system and wait headers. The build also needs to define TAV_CLI_PATH for every test target that includes the header, which probably needs a look.